When recording while the tape stops and then starts again, the take is not kept clean at the stop point. Writing goes on into a stopped tape, and the seam's pre-roll mirroring cannot follow what the last frame actually mixed in. The wanted behaviour: a take fades its writing out within the heads' fade-out, resumes exactly where it faded without writing anything twice, and the pre-roll mirror reproduces the writer's mix exactly.

Today the tape writer records only the buffer indices that the last writeFrame touched, in `written`, plus how many there were. The seam copies the pre-roll by reading those indices back out of the buffer. That copy picks up whatever the buffer holds, which is the old content scaled by keep plus the new input scaled by write. It cannot repeat the same mix at a mirrored location. To mirror the mix, the seam needs the raw input samples for each index and the clamped keep and write gains. So I store writtenLeft and writtenRight next to `written`, and writtenKeep and writtenWrite, in the unit-speed fast path as well as the any-speed loop. I expose them through accessors. Both paths must fill them, or the seam reads stale data after switching speeds.

Parking the heads after a paused take also needs the writer's direction. The voice puts the heads at write position plus headDistance times direction, wrapped into the window, so the record head comes back to the first unwritten frame. That requires a getDirection accessor. Separately, setWindow should wrap an out-of-window write position back into the window. A test should check that the mirrored pre-roll equals keep times the old content plus write times the stored input, in both directions. It should also check that a stop and resume leaves no frame written twice.